Closing a folder stack clears which folder is open in two separate places, depending on whether the panel is visible. That duplication makes it easy for the two paths to drift. Closing should clear that state the same way every time, and before the panel goes away.

Right now `hide()` bumps `generation_` and then splits in two. If the panel is not visible, it resets `openFolderPath_` and `openFolder_` and returns early. Otherwise it calls `s_.panel.orderOut()`, repeats those two resets, and also resets `pointerPresses_` and `escape_`. The duplicated resets are fragile: anyone adding more open-folder state has to remember to clear it on both paths. Also, on the visible path the panel is ordered out while the controller still thinks a folder is open. Anything that reacts to the panel leaving could probably still see that stale folder.

I'll reset `openFolderPath_` and `openFolder_` once, unconditionally, right after the generation bump. After that, only when `s_.panel.isVisible()`, I'll order the panel out and drop the pointer and escape monitors. I keep those monitor resets behind the visibility check, as they are today. That way a hidden stack behaves exactly as before, and the only change on the visible path is the order of steps. A test should cover three cases. Hiding an invisible stack clears the open folder and leaves the monitors alone. Hiding a visible stack clears everything and orders the panel out. A listing that finishes after `hide()` must not reopen the stack.